Every bill item carries two resource-line lists, budget and cost. Today each list is allocated only when first asked for, so readers such as the document writer, the aggregation and a line's owner lookup have to use separate "made so far" accessors to avoid allocating. We want asking for a list to allocate nothing, and readers to use the plain budget_list() and cost_list() directly.

Today SubEngineeringImpl keeps budget_list_ and cost_list_ as mutable unique_ptrs. budget_list() and cost_list() build an empty list on first call while the matching has_ flag is set. Readers call made_budget_list() and made_cost_list() instead, which return null for a list never asked for. This writer's FindOutsidersOf and BillItem use those made_ accessors, so the writer has to handle two kinds of null: a list the item lacks and a list never made. I want the lists to be members of the item that stand in place. Each list makes its line storage only when its first line arrives, so budget_list() just returns the member, or null when the item lacks that list. I prefer this to keeping the made_ accessors, because those exist only to dodge the allocation that the new design removes.

In the writer I switch both spots to budget_list() and cost_list(). The save rule does not change. A list is written when the item lacks it (it writes null) or when it holds lines, and an empty present list is still left out. The cost side can return a list that SetCBResItemList adopted, and the writer needs no special handling for it. The aggregation, ResItemImpl::owner_list and the tests need the same switch. Tests should pin two things: an unused list still saves the same text as before, and a line added through the interface reports the item's cost_list() as its owner list.